A range is rendered from a recording whose clock jumps ahead (for example by an hour) just after the range ends. The range's last picture then lasts until the next picture's stored time, so the output can end in a very long still picture with no sound under it. The last picture should last no further than the clip is actually read past the range's end. The test fixtures can only move one picture's stored time, so they cannot build a clip whose times jump for good. This needs a fixture for it and a test that pins the behaviour down.

The render fix is to bound the held picture's end by where the reader's sound ends. To test it I need an MPEG-TS clip whose times jump an hour ahead after some frame and stay there. Today `moveTime` walks the TS packets, counts video PES headers, and shifts the presentation time (and the decoding time when the header stores both) of exactly one picture. Then it returns. If it never reaches that picture it throws. That gives a single damaged time, not a jump. So I am widening it to `moveTimes(bytes, from, count, ticks)`, which shifts every video picture whose index falls in [from, from + count). The public helper becomes `makeClipWithTimesMoved(to, seconds, from, count, by)`. The existing single-time clips pass a count of 1, and the new jumping clip starts at frame 163 with a count of 1000 and 3600 seconds.

The count is allowed to run past the clip's end ("as many as there are"), so the loop no longer stops or throws once it has shifted one picture. The only other error left is when the clip has no picture at `from` at all, which is when `seen <= from` after the scan. A picture in range that stores no time still throws, as before. I am also switching the tick conversion from a truncating cast to `std::llround`. Values like -0.05 × 90000 may not be exact in floating point, and truncating toward zero could lose a tick. An hour at 90 kHz is 324,000,000 ticks, which probably stays well inside the PES time field for an 8-second clip.

The lasting test gets a case on `times_jump_ahead.ts`: range 4.5–6.5 s, 50 frames, about 2.03 s long, and the last luma matching frame 162. Because a TS starts at a nonzero time, the test has to offset the range by the clip's first picture.